The queue thread's only back-pressure today is PostItemLimited, which silently drops the oldest of at most 16 waiting items. Some producers need the opposite: refuse the new item once too many items, or too much total cost, are waiting, while keeping the queued ones intact.

Today the queue stores bare item pointers. PostItem accepts without limit, and PostItemLimited discards the oldest item to make room. Neither tracks any notion of cost, and both report only success or failure. A sender that queues buffers of very different sizes cannot cap memory this way, and losing old items is wrong when order and completeness matter. So I give the queue a bounded post that reports queued, stopped or full. It refuses the new item when the count limit is already reached, or when its cost would push the waiting total above the maximum. An item posted to an empty queue is never refused for its cost, so one oversized item still gets through. PopItem and ClearItems must keep the running cost total correct, and the item currently being handled no longer counts toward it.

The test pins down the exact bounds with a count limit of 2 and a cost limit of 100. A first post of cost 60 is queued. A post of 41 is refused, since the total would be 101. A post of 40 is accepted, reaching exactly 100. A post of cost 0 is then refused on count alone. After ClearItems empties the queue, a post of cost 500 is accepted, because it is alone in the queue.